The loopback socket test for a refused connection takes a port that is free at the moment of asking, then connects to it as if nobody listens there. Another program can start listening on that port in between, and then the test fails or passes for the wrong reason. The refused-connection test should target a port that stays unlistenable for its whole run, so that it is reliable on busy machines.

Right now connectionRefusedIsLaterError sets client.RemotePort from freePort(). That function only says the port was free when it looked. Nothing stops another process from binding the port before client.Connect() runs, so the connection might be accepted and the refusal the test waits for never comes. This is the same race the other tests are being moved away from. I'll switch to the ClosedPort helper from support. It is a held object whose port() is meant to stay unreachable for as long as the object lives, and I keep it in scope through the wait.

A port of 0 would mean the helper failed to get one, so I check closed.port() != 0 before using it. Otherwise the test would connect to port 0 and fail for an unrelated reason. The include changes to ClosedPort.h. The assertions stay as they are: no error right after Connect(), then an error inside WaitMs.